In the catalog's main window, the buttons that export the order, fetch a new price list, fetch new pictures, and fetch one picture are all disabled, because the exchange with the supplier's server is not wired in. They should work. A failed transfer should tell the user and leave the catalog and the order as they were. The connection settings should apply whenever they change.

Right now connectControls disables SpeedButton6, btnGetNewPrice and btnGetNewPictures. PriceAfterScroll forces btnGetOnePicture off on every scroll. SpeedButton4Click only carries a note saying the exchange will take the settings there later. I'll have the window own the exchange object, plus an event pump it can use while it waits. I'm forward-declaring them in the header and holding them in unique_ptr members, which keeps the header light. I'll construct the exchange with the prompts, the clock and the pump. Its message and stop-button callbacks feed ShowExchangeMessage and btnExchangeCancel's visibility. The exchange needs a clock, so I'm adding a private clock() accessor instead of reaching for m_systemClock directly. I'm not sure which clock the accessor returns, so it's worth checking against how the rest of the window picks one.

ApplyExchangeSettings runs once in FormCreate and again after the config dialog closes. The single-picture button becomes enabled when the card allows it and no transfer is running. Cancel calls Stop. closeEvent calls Abort if a transfer is still running, so nothing reports back to a window that's gone. The test should pin down a few things. Export writes a non-empty file and opens it. A price update against a dead port shows exactly "Не удается получить новый прайс из Интернета". Both grids keep their row counts. The button is enabled again and the exchange panel is hidden.